Trimming leading and trailing white space only takes a cheap path for plain spaces. Tabs, newlines and every ordinary ASCII character go through full UTF-8 decoding. Mostly-ASCII text is common, so trimming it should be fast for all ASCII bytes while still handling non-ASCII white space correctly.

At present `leading_white_space` and `trimmed_end` check only for the byte `' '` before stepping over it. Any other byte falls through to the general path: `decode` going forward, or `prev_start` going backward, and then presumably a code point test. So a leading tab or newline, and even the first non-white ASCII letter that ends the scan, pays for decoding. A byte below 0x80 is always a whole code point in UTF-8 and is never a continuation byte. I can therefore test it directly with `is_white_space`, stop on a non-white byte, and otherwise step by one. Moving one byte back in `trimmed_end` stays aligned for the same reason. Bytes at 0x80 and above keep the decoding path, so non-ASCII white space is still recognised. I still need to check that `is_white_space` accepts the unsigned char value cleanly.

Tests should cover leading and trailing tabs, newlines and carriage returns. They should also cover strings made only of white space and the empty string. Mixed cases matter too, with ASCII white space next to a multi-byte white space character such as U+00A0 or U+3000 at either end. Finally, a string that starts or ends with an ASCII letter right after white space should stop at the correct offset.